Users want to transcode to a target file size: the encoder should fit the output to a requested size by running several passes. Today a task only makes one plain transcode. Each pass still has to answer pause, resume and stop from the owning task as if the task were one job. Otherwise a fitted encode could not be paused or cancelled midway.

Right now Run calls Transcode directly. RequestStop sets stopRequested_ and wakes the worker. Suspend sets paused_, and ResumeWork clears paused_ and notifies pauseChanged_. All of that acts on this object's own loop only. A size-fitted run will drive its passes as separate TCustomFFmpeg instances, so flags set on the outer task never reach the pass that is actually encoding. When a fit is set, Run must branch to RunFitted, which drives the passes. I also keep a pointer, activePass_, to whichever pass is running and forward stop, suspend and resume to it.

The pointer is set and cleared by the fitted run while the control calls can come from another thread. So I guard it with a new passLock_ and set stopRequested_ and paused_ under the same lock. A pass that starts afterwards can then probably read the current state, though that still needs checking in RunFitted. ResumeWork keeps its existing paused_ handling and notify first, then forwards under passLock_. A test should pause, resume and stop during a middle pass and check that the pass honours each, and that a stop issued between passes prevents the next one.